On the movements screen, saving an edited movement writes whichever row is current when Save is pressed, not the movement the panel was loaded from. If the current row moves between loading and saving, the wrong record changes. Moving the current row with the keyboard should load the panel just as a click does. Closing the window with the close box or Alt+F4 loses unsaved edits without asking, though Sair asks. Large amounts can be cut off in the grid. Operations on the selection should see exactly the rows the user sees selected.

Today gravaMovimento decides which record to update from m_modelo->numero(linhaAtual()), the number of the grid's current row at save time. Nothing ties that row to the data in the panel. If the current row moves after a click has filled the fields, or the grid is refilled, the panel's contents go to another movement. I will record the movement number when the panel is loaded, in movimentoCarregado, and update only that one. cmdMovNovo_Click clears it, so an insert never reuses the last number. Loading should follow the current row, so I need a slot on current-row changes (linhaAtualMudou). The program also moves the row itself, through defineLinhaAtual and after a save. Those moves must not reload the panel, so an m_movendoLinha flag set with a scoped rollback suppresses the load. Since an insert now gets its number when the row is stored, atualizaLinhaSalva takes a qint64 instead of a string.

The selection API offers a current row and linhaFinalSelecao, which assume one contiguous range. Ctrl-clicked rows break that. A linhasSelecionadas returning the visible movement rows top to bottom is simpler for callers, and every caller of linhaFinalSelecao needs a look. The window also needs a closeEvent override that asks "Deseja sair sem salvar ?" while cmdMovSalvar is enabled and ignores the close if the user declines.

For the grid, ajustaColunaValor keeps the amount column at least its designed width and grows it to the widest amount. A row range lets it check only new rows after a save. The full pass can also shrink the column back. A test should pin these down. Save after moving the current row updates the loaded movement. New then Save inserts instead of updating. Programmatic row moves leave the panel untouched. Closing with pending edits asks. A very long amount widens the column.